Arc fitting becomes very slow on runs where one vertex repeats many times, whether the whole run sits on one point or the line stalls on a point for a stretch. Such input comes from digitised outlines and toolpaths. It should finish in reasonable time and still give correct results.

In `Bogenreichweite::streifen`, the line's direction is taken from the first vertex after P[basis] that lies far enough from it, with "far enough" tied to `fernab`. The search runs from basis + 1 all the way to `bis`. When the following vertices all equal P[basis], nothing qualifies, so every call walks the whole stretch. Called over and over while the fit grows, this costs roughly quadratic time on a long stall. I will bound the search to the next few vertices with a new constant `suchweite` of 64, using std::min(bis, basis + suchweite) as the upper limit. A cap keeps the change local and cheap. The alternative is an equal-run-start table like the one I am adding to `bogenfit`, but that would have to be threaded into this class.

The edge case is a window with no distant vertex, which leaves no direction set. The check in `sicher` must then answer before it does the distance test. That means moving the `bezug_` test to the top, and its logic still needs a careful look. `bogenfit` must also skip stretches that end on a point equal to P[a], because `rech` has no circle through two equal points. Tests should pin down a run entirely on one point and a run that halts for a third of its length. Both should finish, with fitted output matching expectations.